The tray icon's tooltip is fixed when the icon is added. Nothing can change it later, so it cannot show the device's current standing with its broker as that changes. Users should see an up-to-date tooltip, such as "Yxnetwork" plus the status, on every desktop backend.

The Windows desktop sets the tip only inside AddTrayIcon, and the Desktop interface offers no other way to touch it. A status change would need the icon removed and re-added, which causes flicker. So I am adding a pure virtual to Desktop that every implementation has to provide. On Windows it sends NIM_MODIFY with only NIF_TIP set, reusing window_ and kIconId. It also stores the tip in icon_ so a later re-add keeps it. The text is cut to the smaller of kTipCharacters and sizeof szTip minus one. The struct is zero-initialised, so the copied text ends with a NUL and never overruns the V2-sized buffer.

GTK cuts the tip to kTipCharacters only, applied to both the status icon and the indicator, but only to whichever of the two exists. The plain desktop does nothing. The tray module gets a free SetTrayTip that forwards to TheDesktop(). The recording test desktop records each tip. A test should check that both the first tip and each later update arrive in order.